The test and source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces or aligned by hand, and some empty loops and lambdas sit on one line. A formatter run rewrites them, which clutters real diffs. Bring the code in line with the formatter's output so later reviews show only meaningful changes.

In the scripted decoder test helper, the member comments on `ordre` and `modes` are padded with two and three spaces and aligned by hand. The compare-exchange spin loop that records `maxEnCours` has an empty `{}` body on the same line. Neither matches what the formatter produces. In this file the formatter puts one space before a trailing comment, unless a block of consecutive comments is being aligned, and it splits an empty loop body into an opening and closing brace on separate lines. The loop's behaviour stays exactly the same: it retries `compare_exchange_weak` while `n > m` to keep the highest concurrency seen.

I could hand-edit only this file, but other files show the same drift: aligned comments, one-line template declarations, a closing namespace brace with no comment. So I apply the formatter across the tree and accept its output as it is, rather than arguing style line by line. Nothing here changes logic, so the existing tests only need to build and pass unchanged.